The JSON boolean getter sits in the device arbitrator, apart from the other JSON member getters. Its test sits in the arbitrator tests, and the scalar-to-text test sits in another unrelated suite. Gather these JSON helpers and their tests in one place so they are easier to find and reuse.

Right now json_get_bool is declared and defined alongside DeviceArbitrator. It returns the member only when the object is an object and the member is a JSON boolean, and returns the fallback otherwise. Its test lives under the DeviceArbitrator suite. The other getters, json_get_string and json_get_object, live in a shared JSON helper header and are tested in the JsonGetters suite. The JsonScalarToString test sits in a suite that otherwise covers LanIdentity parsing. I'm moving the bool getter next to the other getters with the same doc comment and body, so behaviour stays identical. I'm also declaring json_scalar_to_string in that header.

The arbitrator test file drops its bool test. The JsonGetters file gains it under a getter-style name, plus using-declarations for both helpers. The scalar test moves there unchanged, so it still pins down the unsigned-as-signed case and the six-decimal reals. Any caller of json_get_bool probably needs to include the shared header; that still needs checking.